Sample positions worked out from a timecode are sometimes one sample short. At 25 fps and 48 kHz, 00:00:08:01 should be sample 385921, and several long or high-rate cases are off too, including 23:00:00:00 at 96 kHz and 06:12:50:00 at 30 fps and 192 kHz, which land past 2^32. The slow rates, 29.97 and 23.976, need the same care. The position should be exactly the frame count times the rate's denominator times the sample rate, divided by the numerator, with any fraction cut off, plus one. Files stamped a sample early are wrong for anyone who syncs on them.

The sample position behind `Timecode::sam()` is probably worked out in floating point. For many frame counts the true value is a whole number, and the double lands a hair below it, so truncation loses a sample. Cases past 2^32 samples make this worse, because a double has fewer spare bits left for the fraction at that size. The rule I want is purely integer. Multiply the frame count by 1001 for the slow rates, or 1000 otherwise, and by the sample rate. Divide by the nominal rate times 1000, cut the fraction, and add one so that 00:00:00:00 is sample 1.

I don't want a fudge epsilon before truncating. It would hide the error for today's numbers and move it elsewhere. Exact integer arithmetic has no such edge. I still need to check that the intermediate product cannot overflow 64 bits for the longest timecodes and highest sample rates, or else do the multiply in a wider type. Truncation has to stay truncation, not rounding. At 23.976 and 44.1 kHz, one frame is 1839 and a fraction, so the answer is 1840, not 1841. The drop-frame label 29.97 must go through the frame count `fromLabel` produces, with the 1001/1000 scale applied on top.

The test, `exactSamplePositions`, builds each timecode with `Timecode::fromLabel` from a rate, label and sample rate, and compares `sam()` with a fixed table. The rows cover whole-number results at 25 fps, a long timecode, results past 2^32 at 96 kHz and 192 kHz, 29.97 at 48 kHz, and 23.976 at 44.1 kHz both for one frame and for one hour. As a check on the table itself, each row also recomputes the rule with `__int128` from `t.frames` and `intFramerate()`. That way a typo in an expected value cannot pass unnoticed.